A cursor can only show every non-deleted record of its table. Users need to narrow what a cursor shows. They want to add and remove filters, written either as expressions or as callbacks, and to limit an index order to a key range. Stepping through records, seeking, going to a record number, read-ahead, and repositioning after an insert, update or delete must then see only the records that pass. The shown set must stay correct when records change. Switching index or closing the cursor must not leave stale filter state behind. Without this, callers have to filter records themselves, which is slow and breaks record numbering and counts.

Today the cursor navigates purely through `order_`. That is either a `TNaturalOrder` over `visibleRecords_` or an index order. `Land` walks `order_->Step` and calls `TakeRecord`. That call rejects a record only through `Passes`, which is just the deleted-slot check. `RebuildVisibleRecords` does nothing outside bitmap mode. In bitmap mode it resizes `visibleRecords_` to the data file's slot count, clears it, and fills it with every key of the primary index. So the visible set always means "every live record", and there is nowhere to express a range or a filter.

I want a single notion of "this record is shown". It means live, inside the active index range if there is one, and passing every active filter. I'll put that in a new `Shows(record, slot)` and have `TakeRecord` call it instead of `Passes`. Filters are kept with late ones behind the others, so `all_of` short-circuits and a late filter only runs on records the earlier ones accepted. Inactive filters are skipped.

Some filters let me build a bitmap of visible records, and the order then walks that bitmap. A few visible records can also be listed as sorted keys. Those views need to replace `order_` for navigation without throwing away the underlying order, which they are built from. So I'll add an `Order()` accessor that prefers `sortedOrder_`, then `visibleOrder_`, then `order_`. I'll route every navigation call through it: `Land`, `Forget`, `Resynchronise`, `ReadAheadRun`, `ScanAhead`, and `PlaceAfterChange` in the editing code. The alternative is swapping `order_` itself for a filtered wrapper. That would lose the plain order that `indexOrder_` points into and that the views are derived from.

Both views belong to the order they were built for. So `SelectIndex` has to reset `sortedOrder_` and `visibleOrder_` before it installs the new order. `CloseCursor` must drop all of the filter state: both views, `filters_`, `staleFilters_`, the lazily created `filterContext_`, and `filterIndexes_`. A reopened cursor must not inherit any of it. `RebuildVisibleRecords` becomes two steps. It recomputes the index range bounds when there is an index order, then re-evaluates the filters from scratch. That evaluation is probably where the bitmap-mode handling now lives, and I still need to check it covers the old primary-index collection. The early return for non-bitmap mode goes away, because the range bounds need refreshing either way.

Record changes can no longer simply include or exclude a slot. The range's ordinals shift with the entries before them, so the bounds are refound on every change. Each active filter gets told about the new image, and its result decides visibility together with the range test. A deleted record arrives with an empty image and is excluded. If a sorted key list exists, it is rebuilt. Because of this, the separate added/removed notes fold into one `NoteRecordChanged(slot, image)`, and updates now report their change too. Elsewhere there is a new filter file that handles adding, removing and planning filters, and the header gains the filter-table base and a total count distinct from the visible count.

Tests should pin down several cases:
- Walking forwards and backwards skips records rejected by a filter or outside the range.
- Removing a filter brings those records back and keeps the cursor on its record.
- An update that moves a record out of a filter makes it vanish, and one that moves it in makes it appear, in both bitmap and non-bitmap modes.
- Switching index while filters are active navigates correctly instead of using a view built for the previous order.
- Closing and reopening leaves no filters behind.
- Read-ahead still batches under the visible-only order.